The per-model channel-angle tables are built by nearly identical hand-written constexpr loops, copied between several decoders. This duplication invites drift and copy-paste mistakes. Each model's file should state only what is specific to it, such as its group angle rule and offset step, while producing exactly the same angle tables as today.

In the drovik namespace, `baseAngles()` loops over `kChannels` and gives every channel its group's angle, `(c / kChannelsPerGroup) * kGroupSpacing + kLowestAngle`. `offsetAngles()` fills `kChannelsPerGroup` entries with `k * kOffsetStep`. The hestin file has the same two loops and differs only in reading group angles from `kGroupAngles`. I am moving this shape into generic helpers in `tail_time`: `groupedBaseAngles<Channels, PerGroup>` takes a callable that maps a group index to an angle, and `groupOffsetAngles<PerGroup>` takes the step. Drovik then passes a lambda for its linear group rule. A callable keeps the differing rule local to each model. Passing a precomputed group array would make drovik build an extra table it does not need.

The helpers index with `std::size_t` and cast back to `int` before calling the lambda and before multiplying by the step. That keeps the arithmetic identical to the old int-based loops, including hestin's negative step. A test should compare both tables element by element against the old formulas for every channel and group position.